The host's Options sub-menu (the fourth top-level menu in corvane.exe's resource) has no item for turning the beep sound on or off. Users want a "蜂鸣声" (beep) entry there so audio can be toggled from the menu, and the resource test should confirm it appears.

The test loads corvane.exe as a resource module, builds the popup, and checks the items shown under GetSubMenu(popup, 3) against kSubmenuItems. Today it expects "暂停\tF9+" at index 3, "窗口 1x" at 17, "窗口 2x*" at 18 and "全屏\tAlt+Enter" at 21. I am putting the new "蜂鸣声" entry at index 2 of that sub-menu, two places before the pause entry. Every item after it moves down by one, so the expected positions have to move too: pause to 4, window 1x to 18, window 2x to 19, fullscreen to 22.

The resource script gets the new entry, and kSubmenuItems probably needs the item as well, since the size assertion compares against it. I keep the test checking exact positions, not just searching for the strings, because the item order is what users see. The new assertion on index 2 fixes where the beep item goes. The shifted checks confirm that the four checked items keep their order.